Several loops walk a snapshot of a shared collection (peers, UDP bindings, super-peer UDP paths) by dereferencing a freshly returned snapshot directly in the range-for header. If another writer swaps in a new version mid-iteration, the collection being walked can be freed and the loop reads freed memory. Every such loop should keep its snapshot alive until the loop finishes, so iteration stays correct under concurrent updates.

Today the NodeInner constructor, my_endpoint_candidates, udp_socket_for and relaying_super_peer each write `for (... : *something.snapshot())` or `*udp_bindings()`. The snapshot call returns an owning pointer by value. In a range-for, only the object bound to the range reference gets its lifetime extended. Here that object is the result of `*ptr`, not the temporary pointer itself. Before C++23's rule for range-init temporaries, that pointer dies at the end of the full-expression. If it was the last owner, because a writer has already published a replacement, the loop then iterates a destroyed container. It works most of the time because the collection usually still holds its own reference, which is why it stays hidden.

I'll use the C++20 range-for init-statement, `for (const auto snapshot = ...; const auto& [k, p] : *snapshot)`. It holds the owner for exactly the loop's scope without leaking a name into the surrounding function. Leaning on C++23 lifetime extension would tie correctness to the language mode and compiler, and a separate local before each loop widens its scope for no gain. The same pattern appears in other files, including node_peer_housekeeping, super_peer_housekeeping, on_node_peer_ack, SendHandlesList::close_all and the NodePeer path scans, and it should be fixed the same way everywhere. A useful test mutates the collection concurrently while these loops run, under AddressSanitizer, and checks that no use-after-free shows up.